The main window class inherits seven roles at once: a Qt main window, the database view, the window-layout host, the settings-backup host, the transposition host, the look owner and the editor host. It also keeps a separate small host just for the editing page. The result is a very wide class whose overrides are spread across many files, and it is hard to tell which object serves which collaborator. The window should stop inheriting these roles. Each collaborator should be handed a narrow object of its own, and behaviour should stay exactly as it is.

Today TForm1 derives from QMainWindow, DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. In the editing-page file it also defines a local MainWindowEditorPageHost that implements EditorPageHost: songTextStored marks the database unsaved, clearStatus blanks the status, showEditingPage switches the tab, and openDelay parses ComboBox1. TForm1 itself implements several EditorHost, DatabaseView and LookOwner overrides there: UlozeniMemoDoDatabaze, chordNameSource, editorTranspositionSettings, editorTransposed (which also clears RxRichEdit1), storeEditorText, pendingEditorEdit and lookVariablesChanged. Each just forwards to m_editor, m_transposition or m_look. The EditorPage is built with *this as its host, so it sees the whole window.

The cause is plain accretion. Each subsystem wanted something from the window, and the window simply grew another base class. I want each role in its own small class, collected in one shared header included wherever a role is reached. For the editor that means a single MainWindowEditorHost that implements both EditorHost and the EditorPageHost duties. Once both roles live on separate objects, keeping the page's host and the controller's host apart buys nothing. I could instead keep the window as EditorHost and only pull out the page host. But that leaves the class as wide as before and misses the goal. The new host holds a reference back to the window, w, which mirrors the old local class and keeps the forwarding bodies trivial.

Rather than being written from scratch, the bodies of the editor-host methods move from TForm1 to MainWindowEditorHost with unchanged behaviour. EditorPage is constructed with *m_editorHost and EditorPageController with the same object, so m_editorHost must exist before buildEditorPage runs. I still need to check that the constructor creates it early enough. chordNameSource reads w.m_editor, so it must not be called before buildEditorPage sets m_editor. That was already true when TForm1 answered it. The host also reaches private members like m_editor and m_transposition, so it probably needs friendship or accessors. I'll check how the header grants that.

storeEditorText and pendingEditorEdit belonged to DatabaseView, so they go to the window's database-view object, not the editor host. lookVariablesChanged belongs to LookOwner, so wireEditorPage calls m_lookOwner->lookVariablesChanged() instead of calling NastavPopiskyPromenne directly. That only holds if the look owner's version still calls m_editor->NastavPopiskyPromenne(true, m_lookFile, *m_look). I need to confirm it does, or the labels set at startup would drift.

Everywhere else that passed *this as one of these roles has to pass the matching member instead. The column-width timer passes *m_windowLayout, backup and restore pass *m_settingsBackup, page setup and print preview pass *m_lookOwner, and widenLeftPanel uses m_windowLayout with WindowLayoutHost::LeftArea. DatabaseView calls such as songTableLoaded and reapplySongListZoom go through m_databaseView. songTable and setSongTable stay public on the window for the importers. StatusColor gets an alias on TForm1 so existing showStatusText calls keep compiling.

Tests should pin down that forwarding is unchanged. Storing the song text must still mark the database unsaved. The open delay must read the combo box number and fall back to 0 when it is not a number. A transposition in the editor must update the transposition controller and clear the preview. The look variables must still reach the editor once wiring is done. Beyond that, a build of every file touched by the split is the main check that nothing still expects the window to be one of these interfaces.